Before files go to the trash, the copy step checks that the remote holds the same content. That check still needs to work when the remote is a crypt remote layered over a backend that keeps no hashes, because crypt's own check cannot compare there either. Without that, a backup could be trashed without real verification. The test should cover this remote kind too.

TheCheckBeforeTheTrashComparesContentOnEveryKindOfRemote loops over three remotes: a plain local one, a crypt one, and a chunker with hash type none. Each is paired with the folder where its files land on disk, so the test can tamper with stored content and expect the check to notice. The missing case is crypt stacked on that hashless chunker. I add it as the sealedover remote through environment config: type crypt, remote unhashed:over, and an obscured password value that I treat as opaque. Whatever picks the comparison method probably has to see through the crypt layer to the hashless base and fall back to downloading and comparing content, rather than trusting crypt's own check. That code still needs a look.

The chunker case and the new crypt case share the unhashed folder, so they must not overlap on disk. The crypt case writes into unhashed/over. The plain chunker case gets its stored path narrowed to unhashed / "Ostrevane Backups", probably the folder the copy writes into on that remote. The test should pin down that a content change is caught on every remote, including the crypt over a hashless base.